The results window computes each operating year's calendar label with its own inline arithmetic on SupplyStartYear, duplicated across tables, graph pages and printed reports. All of these places should share one definition, so a year label can never disagree between screen and print. The duty point print call should also use the renamed printing entry point.

Right now CalendarYear in this file turns an operating-year index into a label by adding it to s.SupplyStartYear and subtracting one. The duty point table, the demand/yield table, the demand rows of the printed report and both profile plot pages each repeat that same expression. If the offset convention ever changes, one copy is easy to miss, and then the screen and the printout would show different years. I'll have CalendarYear call OperatingCalendarYear(s, year) from project/ProjectYears.h, include that header here, and switch the other places to the same helper. I'm keeping CalendarYear as a thin wrapper, since it still does the QString formatting its callers use.

Separately, the print functions are being renamed. PrintPumpSystemCurvePages becomes PrintPumpSystemCurve, and the same pattern applies to the pump curve and view profile functions. So sscPrintDutyYear_Click must call the new name with the same arguments. Tests should check that year 1 maps to SupplyStartYear, and that the duty table's year column matches the printed duty pages.